When the only thing stored is the SQLite3 driver (no DSN, user, password, database, server or port), the translated connection string comes out starting with a stray semicolon. It should be exactly "NoCreat=1", so that nothing odd reaches the ODBC driver and the open behaves as it does for the other forms.

In connectionStringFrom, the pairs go through db::buildConnectionString. Then, when kind is DriverKind::Access, the code always appends ";NoCreat=1", because the comment says an SQLite file is never created by opening it. With a DSN present that gives "DSN=VIREZ;NoCreat=1", which is fine. For SQLite3 with every other part empty, the built string is probably empty, so the result is ";NoCreat=1" with a leading separator. I'm inferring that SQLite3 maps to DriverKind::Access from the expected output.

The smallest fix is to append the separator only when cs is not empty. I'd rather not push NoCreat into pairs, since it is added only after the string is built and only for this one kind. The test table in ThreeFormsTranslatedForUnixOdbc needs a case with only "SQLite3" set, expecting "NoCreat=1". The fully empty case must stay "". The existing "DSN=VIREZ;NoCreat=1" case still pins down the non-empty path, so the separator logic is covered from both sides.